When a session's output is cut at the 256 kB the console is given, the "further messages are left out" notice should appear whenever anything was dropped, even if the cut falls exactly where a read ends. Today it can go missing. Output that ends mid-line also runs into the program's next line. The console should show plainly what was lost and keep each message on its own line.

Today `pass_on_output(process, fd)` passes on whatever a pipe holds at that moment, and `output_passed` counts against the limit. Nothing records whether the cut was already told, and nothing marks the final drain as different from a routine one. So when a read lands exactly on the limit, the leftover bytes probably just stay unread, with no notice. Output without a trailing line feed also leaves the console mid-line. I'll give `pass_on_output` a `last` argument, defaulting to false so the routine callers stay as they are. `end` will use it for the final drain, reading the rest as the pipe closes, so anything beyond the limit is seen and reported. An `output_cut` member records that the console was told, so the notice appears once and a closing line feed can precede it.

The escaping has to widen in step. Every byte at or above 0x7F, not just C1 controls, should be shown as an escape. That covers bad UTF-8 and characters that reverse text or break lines. The tests should pin down three cases: 3 bytes become "xxx\n", exactly 256 kB gets a line feed and no notice, and 300 kB gets the cut text, a line feed, then the notice on its own line.